The serial-port dialogs CChooseDAVOZIDlg and CComPortEinstellung each build the same OK/Abbrechen button row by hand. The two copies can drift apart in labels, default button or wiring. Both dialogs should share one definition of that row while looking and behaving exactly as they do today.

Right now CChooseDAVOZIDlg builds its button row inline. It makes an "OK" button named okButton and an "Abbrechen" button named cancelButton through NewButton. It marks OK as the default and wires OK to accept and Abbrechen to reject. Then it puts both buttons into a right-aligned QHBoxLayout after a stretch. CComPortEinstellung repeats this block line for line. I will move the block into one helper, NewOkCancelRow(QDialog*), declared in the settings-dialog parts header. Each constructor then only includes that header, takes the QHBoxLayout back and adds it to its QVBoxLayout as before.

The helper has to keep every detail the inline code has: the object names, which tests or styles probably look up; the default flag; the button order; and the leading stretch. It must also parent the buttons to the dialog. I still need to check that widget_support.h is still needed for NewButton or other uses here, and whether other dialogs have the same copied block and can use the helper too. A test should open each dialog and check three things. Both buttons can be found by object name with the right text. okButton is the default. Clicking each button gives Accepted or Rejected.